The client keeps its own count of a round's ticks next to the round tracker, which already records each round's tick lines. The two counts can drift apart, and then part mixing and the urgent batch at each second's end follow the wrong count. Whether a table "offers" parts also depends on clearing a stored answer as a side effect. The round in play should follow the tracker's tick count, and offering parts should be stated plainly.

Today `InPlay` carries a `ticks` counter. `add` increments it on `FirstTick`, `LastTick` and `Tick`, and `partBeforeTick` and the second's-end urgency check both read it. The tracker behind `rounds_.current()` already keeps the round's `tickLines`, so the same fact lives in two places. Any step that writes a tick without going through those three cases, or any reset of `inPlay_` that is out of step with the round, makes the part index and the urgent batches wrong. I will drop the counter and add a const `roundTicks()` that returns the current round's `tickLines.size()`, or 0 when there is no round. `FirstTick` and `LastTick` then only set `urgent_`. I am not keeping a counter synced on each step, because that duplication is exactly the fault. The edge cases are no current round, and the tracker probably appending the tick before `add` switches on the step. The existing checks count from 1 on the first tick, so I need to confirm that ordering.

Separately, `valueAnswered` drops part 2 when part 3 is missing, just so `offered = askedParts_[0].has_value()` comes out false. I will keep both parts as given and set `offered` only when both are present, and reword the comments to match. Tests should still show parts mixed at each second's start, 20 second's-end batches when parts are given and not withheld, a table giving only part 2 not being offered, and unchanged claims.